The screensaver cannot run on a Wayland compositor. On a Wayland session with no X server it has nowhere to draw. A screen locker such as swaylock-plugin also cannot start it behind the lock screen. Today the command line decides only between a Windows-style run and a run inside an X host's window. I want the program to choose Wayland whenever the environment or the user asks for it. If a locker hands over its connection, the animation should go in the background layer. Otherwise, on a Wayland-only session or when asked with -wayland, it should go in the overlay. The X-hosted behaviour must not change.

Today parseHostOptions takes the arguments and XSCREENSAVER_WINDOW and returns NotHosted, Hosted or Malformed. An empty argument list with XSCREENSAVER_WINDOW set, or any known host option other than -renderer, makes the run Hosted. Nothing looks at the Wayland environment, so a Wayland-only session falls into the Windows path. That is the gap. The decision belongs in the same function, so I am giving it a third input describing the session: WAYLAND_SOCKET, WAYLAND_DISPLAY and DISPLAY, each possibly null. It gets a default, so existing callers and tests keep working. The outcome gains a Wayland value, and a flag says whether the surface goes in the background layer.

I considered branching on the environment in main before any parsing. I am not doing that because it would bypass the Malformed checks. A bad -renderer value has to stay an error in every case, including when a locker starts us. So the loop runs first, and the Wayland decision comes after the loop and before the Hosted handling.

The order of precedence is the part that needs care. A set WAYLAND_SOCKET means a locker passed us its connection, and it wins over any arguments, even -root or XSCREENSAVER_WINDOW. Next, an explicit -wayland (one dash or two) means the overlay. After that comes a Wayland session with no X: WAYLAND_DISPLAY set and DISPLAY unset or empty. That alone is not enough, because it must not override a command line that names a place to draw. So I track whether every argument is one of the program's own options, which choose how to draw rather than where. Those are -renderer, and now -single-pass, which has to join the known options for this to work. A Windows switch like /s is not one of these, nor is -root. A set XSCREENSAVER_WINDOW with no arguments still makes the run Hosted, so it must block the implicit choice too. An empty variable counts as unset, which a small isSet helper handles. -wayland itself must not set hosted.

Other parts have to follow. The program needs a Wayland entry point next to saverHostMain. The GL proc lookup has to use eglGetProcAddress while the Wayland EGL context is current. PixelPresenter's methods should become virtual so a Wayland shared-memory presenter can stand in for it. The entry point that dispatches on the outcome also needs a look to route Wayland there.

The tests should pin the precedence table. -wayland alone gives the overlay, and so does -wayland with a renderer while X is present. WAYLAND_DISPLAY gives the overlay when DISPLAY is unset or empty, and also with only the program's own options. With Xwayland present, or with /s, the run stays NotHosted. With -root, or with XSCREENSAVER_WINDOW set, it stays Hosted. An empty WAYLAND_DISPLAY is NotHosted. WAYLAND_SOCKET gives the background layer, even alongside -wayland, -root and a screensaver window. A malformed -renderer with a socket is still Malformed, with the background flag left false.